The game can already dump a state snapshot as JSON, but enemy bullets (and several other live objects such as player bullets, beam shots and breakers) contribute nothing of their own to it. I want each enemy bullet to report its current position and direction in the snapshot so tests and debugging tools can see where hostile fire is and where it is heading. While touching the bullet, its 3D damage-sound setup should stop being a hand-copied block.

Today C_EnemyBullet's constructor builds its damage sound by hand: it makes an FwSoundEffect, loads "data/sound/damage.wav", creates a 3D instance and, if that succeeds, sets the curve distance scaler to 0.7. C_Breaker, C_PlayerBullet and C_BeamShot repeat the same six lines with their own paths and scales. I'm adding a shared Load3DSound helper to the game code that takes the path, the scale and the effect pointer by reference, so the effect stays owned by the object and the instance is returned. I keep the null check inside the helper, so a failed CreateInstance still leaves damageInstance empty, and Update already guards the Play3D call with `if (damageInstance)`.

For the snapshot, the ToJson(Vector3) helper moves out of the game's anonymous namespace into a shared Snapshot header, which drops ListJson there, so each object can describe itself. The enemy bullet gets a Snapshot(nlohmann::json&) const method writing "position" from Position() and "direction" from Direction(). That means including nlohmann/json.hpp and the new header here, and declaring the method in C_EnemyBullet's header. Whatever builds the game snapshot probably needs updating to call it per element.

C_HitSpark apparently no longer takes the game pointer, so the spark creation on hit passes only the impact point. A test should build a bullet, take its snapshot and check that both keys are three-element arrays matching Position() and Direction().